Every call that runs statement-like work without fetching rows (catalog listings, procedure parameters, primary-key lookups, posting or deleting a row) has to pass a callback that takes a progress function and ignores it. Changes also go through a private one-line helper that only exists to do that. The noise hides what each call does. I want these call sites to state only the work, with unchanged behaviour: Cancel and the query timeout still reach them, and a refused Post or Delete still leaves the dataset as it was. Small leftovers nearby, such as duplicated timeout setup when a provider opens and an unused accessor, should go as well.

Today `runStatement` takes a `std::function<void(const ProgressFn&)>`. That fits fetches, which report progress. But `ListTableNames`, `ListProcedureNames`, `ListFieldNames`, `RefreshParameters` and `keyColumnsOf` all pass `[&](const ProgressFn&) { ... }` and never use the argument. Changes go through an anonymous-namespace `applyChange(Provider&, const RowChange&)`. It only wraps `p.applyChange(c)` the same way, and its comment explains why a change has to run like a statement. So every caller repeats a signature it doesn't need, and one helper exists just to hide that.

The cleanest fix is a second `runStatement` overload in the header, taking `std::function<void()>` and forwarding to the existing one with an adapter lambda. I prefer that to a new name. Callers keep reading as "run this as a statement", and the fetch path with its observer stays untouched. Overload resolution should be unambiguous: a lambda with no parameters can't build a `std::function<void(const ProgressFn&)>`, and a lambda taking a `ProgressFn` can't build a `std::function<void()>`. The adapter captures `work` by reference. That is only sound if `runStatement` doesn't return while the worker is still running the work. The existing callers already capture their locals by reference, so probably it waits, but I'll check the timeout path to be sure.

With the overload in place, `applyChange` has nothing left to do. I'll inline the call into `Post` and `Delete` and move its comment about the row lock, Cancel and the timeout into `Post`. In `Post`, the old code tested `changedFields.empty()` three times, including once to apply and once to bump `m.changes`. Both can sit in one block after the `runStatement` call. If the provider refuses, the exception leaves that block before `m.changes` increments and before `m.edited` is updated, the same as today. The state stays Edit and `m.pending` is intact, so the edit remains pending. In `Delete`, the throw still comes before `m.deleted` is touched or `m.changes` increments.

Two small cleanups sit in nearby files. `openProvider` sets `p->queryTimeout = timeout` in both the sqlite branch and the ODBC path. Holding one `std::unique_ptr<Provider>` and assigning the timeout once after the branch removes that duplication, and it means a future provider can't forget the timeout. The deadline class has a `passed()` accessor. Its own check method already updates `passed_`, and the accessor is probably unused, so I'll drop it. The build will confirm there are no callers.

Tests should show behaviour hasn't moved. A catalog call and `RefreshParameters` should still be interrupted by Cancel and by the query timeout. A `Post` the provider refuses should throw, keep the dataset in Edit with the pending value still readable, and leave the change count alone. A successful `Post` with no changed fields should not count a change. A refused `Delete` should leave the row visible and uncounted. Opening both a sqlite and an ODBC connection string should carry the configured query timeout onto the provider.